Each provider can hold only one API key today, so anyone with two DeepSeek keys, say one for work and one private, cannot watch both. I want several named accounts per provider. Each one needs its own key, its own low mark, its own balance history, and a place in the list of others and in the selection. Removing an account should delete its key but keep its recorded balances. A new account must never reuse a removed one's id. People upgrading must find their stored provider, region, low mark and switches working as before, with nothing to redo.

The refresh cycle currently thinks in providers. It reads the selected provider's key, asks the other providers when the "all providers" switch is on, keeps one history series per provider and reports a RefreshState per provider. That leaves no room for a second DeepSeek key. Every place that uses the provider as an identity has to use an account instead: the key's name in the keyring, the history rows, the low mark, the watch that folds requests together, and the stored selection. The provider stays, but it only says which API to call.

I give each account a string id. The first account of a provider keeps the provider's own name, such as "deepseek", and later ones get a suffix, such as "deepseek-2". This lets the first account read the keyring entry "api-key-deepseek" and the history rows that exist today without any migration. Later accounts get entries like "api-key-deepseek-2". The alternative the code suggests is to keep keying by Provider and hang a list of keys off each one. That would leave the history, the marks and the answer-ordering logic unable to tell two keys apart, so I would rather change the identity everywhere at once.

Ids must not be recycled. If a removed "deepseek-2" came back as a new account's id, that account would inherit the old rows in the history, and those rows are deliberately kept. Settings::newAccountId therefore has to count past every id ever handed out, so after "deepseek-2" is removed the next one is "deepseek-3". Removing an account must delete its key, drop it from the others and from Settings::account, and fall back to its provider's first account if it was selected. Selecting an account should show what is already known about it at once rather than waiting for a query. It should also store both the provider and the account id, so the older provider setting stays meaningful.

The upgrade path is the other edge. Users have a conf file with provider=moonshot, moonshotRegion=china, allProviders=false, notifications=false and lowMark/moonshot=20, plus history rows under the provider's name. Those must be read as the first accounts without any step by the user. Adding and selecting a second account must not rewrite those keys into a new layout, because an older build reading the file afterwards should still find them.

Beyond the cycle, the menu needs an accounts section with entries to add and remove an account. The key dialog needs a name field, and an added account must be named. The notifier, the content view and the app delegate should take an account rather than a provider plus loose options and a mark. The command-line override for the run probably gains an account id next to the provider, and menu labels change from providers to accounts.

The tests should pin down two things. First, two DeepSeek accounts are asked side by side, each with its own key: the second is listed as "DeepSeek · Arbeit $ 40" and is in alarm under its own mark of 50, while the first shows "$ 3" without alarm. Each has its own history series. Selecting by id swaps which one is selected and which is among the others and persists the choice. Removing the second clears its key but keeps its samples, and the next new id is "deepseek-3". Second, a hand-written old conf still selects Moonshot in the China region with the mark of 20 and the earlier history. Only the one request is made because allProviders is false, and every old key reads back unchanged after an account is added and selected.